The service serves every regular file under the web app's folder ([web] root). A symbolic link in that folder is followed wherever it points, so a file from elsewhere on the machine can end up served at /. The build's source maps (*.map) are served as well, which gives away the app's sources. Only files that really lie inside the folder should be served, and maps should be left out unless an operator turns them on with [web] serve_source_maps. Each link that is left out should be logged so the operator knows why a file is missing.

WebApp::Load walks the root with recursive_directory_iterator using directory_options::none, so links to directories are not followed. It skips Hidden entries and anything that is not a regular file, then reads each file, subject to the kMaxFiles and byte limits. The check is_regular_file(kind) follows the link, though. A symlink to a regular file anywhere on disk passes and is read like any other file, and nothing filters out .map files.

I will resolve the root once with fs::canonical, raising kWebAppUnreadable if that fails. For each entry that is_symlink, I canonicalise the entry and take lexically_relative against the real root. If resolution fails, or the relative path is empty or starts with "..", the file is left out. Canonicalising the whole chain handles links that hop through other links. Comparing against the canonical root, not the configured string, handles a root that is itself reached through a link. Plain files need no check, because the iterator does not descend into linked directories. Maps are skipped by extension when serveSourceMaps is false. Both filters run before the kMaxFiles check, so left-out files do not count toward the limit. A leftOut_ counter, exposed as LeftOut(), records both cases. Links are also logged through ILog in a noexcept wrapper, so a failure to log never breaks loading.

The flag reaches the loader through a new two-argument Load(root, serveSourceMaps). The one-argument form reads CurrentSettings().webServeSourceMaps, so existing callers do not change and tests can pass the flag directly. Settings gains the field with a default of false. LoadSettings has to accept serve_source_maps in the [web] Check list and read it with file.Bool, and the header comment should describe the new behaviour. Tests should pin down four cases. A link to a file outside the root is not served and raises LeftOut. A link to a file inside the root is served. A .map file is absent by default and present when the flag is true. Ordinary files load exactly as before.